Text helpers are spread across modules, with copies like the control-character check living in both account and content-type code. Percent-decoding in the attachment check should use the shared text codec, so decoding behaviour lives in one place and cannot drift between callers.

Today `attaches_file` walks the URL's query fields, splitting on '&'. For each field it percent-decodes the part before '=', lowercases ASCII letters, and returns true when the name is "attach" or "attachment". The decode goes through `url::percent_decode`. Alongside this, `free_of_controls` is being consolidated into the text codec module. I want this caller to use the decoding in that module too, so I include text/codec.h and call `text::percent_decode`. I keep the url/percent.h include for now. Whether anything else in the file still needs it is something I still have to check.

The risk is a quiet change in behaviour. I need to confirm that the text version handles malformed or truncated escapes, a lone '%', and '+' the same way the url version does. If it doesn't, names like "%61ttach" or "att%2Bach" could match differently. A test should pin this down: "%41TTACH" and "attachment" as field names count; a value of "attach" under some other name does not; a field with no '=' still decodes as a whole name.